Editing a record round-trips through shared app state. The caller plants the record as a text line in a global field, and the edit window writes a new line back and flips a global "database changed" flag. The caller has to notice that afterwards. The caption also depends on a global edit-mode flag. Editing should take a record in and hand the edited record back, or nothing if the window is closed, without relying on shared flags.

Today EditRecord::Load fills the boxes from SplitRecordLine(State.EditedRecord). The save handler composes the checked record back into State.EditedRecord and sets State.DatabaseChanged. Meanwhile RecordForm::Load clears DatabaseChanged and picks the caption from State.EditMode. So whether an edit happened and what it produced are both inferred from global strings and flags. I want a static EditRecord::Edit(context, record) that opens the window, stores the record in a member, shows it modally, and returns std::optional<PasswordRecord>. The window emits a Saved signal from the Command1 handler, and Edit captures it. No signal means the user closed the window, which yields nullopt. The caption moves into the RecordForm constructor, so the edit and entry forms each fix their own title. The button handler is renamed Command1_Click to match the control names that now get set.

Callers must change with it. The edit command should replace the record in the book by index only when a value comes back. DataEntry should add through the record book instead of leaving a NewRecord line. Tests should run the window modally and check that the boxes, the edit caption and the layout are right. They should also check that closing without saving gives nothing, and that a valid save returns the composed line.